Saving the current settings with Save As onto the file that is already open fails, because the window's own lock on that file refuses it. Also, when New or Open asks "Save changes?" and the user says Yes but then declines to overwrite an existing file in the Save As dialog, the command goes ahead anyway and the edits are lost. Save As onto the open document should simply work. A declined save should stop the New or Open and leave the edited job on screen. Document handling should live outside the window, so each of these cases can be tested without the controls.

Today frmMain owns the settings document as a unique_ptr to CBinaryINI, keeps its own m_modified flag, and carries all the document commands itself: NewDocument, OpenDocument, OpenRecent, ToggleAutoLoad, MayDropChanges, plus ApplyRecentMenu and SetCaption. So the rules for which file is held and locked, when to ask about unsaved changes, and what the recent list shows are all mixed into widget code. That is how the two bugs slip in. Save As opens the target as a fresh file and runs into the lock the window already holds. MayDropChanges does not carry the outcome of a declined overwrite back to the command that asked.

I will move all of this into a DocumentSession member. It holds the document, the modified flag, the path, auto-load and the recent list. The window keeps only two display jobs. ShowDocument puts a job the session returns into the controls, unmodified; an empty optional means the session kept what was there, for example because the user cancelled. ShowDocumentName refreshes the caption and the recent menu. New, Open and OpenRecent receive CurrentJob() so the session can save it first. Every menu command then calls ShowDocumentName, even when the command throws, so the caption and the recent list always match the session. The auto-load action has already flipped its check by the time it fires, so I pass isChecked() on as the value. For writing onto a file we already hold, CBinaryINI gets SetFileSharing: it reads the file again through a share of the holder's lock, even when the same file is reached under another name. ResetSettings loses its bPrompt parameter. The home-page command becomes the member OpenHomePage. Several includes in the window's source are no longer needed.

Tests should cover these cases. Save As onto the open file succeeds and leaves the bytes unchanged. A New that saves a change, with the overwrite answered No, leaves Session().Path() empty, keeps the edited text in the controls and leaves the existing file as it was. Save As answered Yes writes the job and keeps only the keys that are not the job's. Tests that used CurrentDocument() move to Session().